Every write done through the atomic-replace file helper waits for the data and the rename to reach the disk. Some callers, such as frequent or unimportant saves, don't need that guarantee and pay the cost anyway. Callers need a way to skip the wait, with durability staying the default.

Right now file_write_replace takes a path, the data, a size and an optional error string. It writes to a temporary file in the same folder and replaces the old file only when the whole write succeeds. I probably need to check the implementation for where it flushes the file and the folder. Those flushes are the expensive part. For writes that run often and can be lost without harm, the flushes are wasted time. I'll add a trailing bool parameter that defaults to true. Existing callers then keep the durable behaviour unchanged, and only the sites that choose it opt out. I prefer this to a separate function because it avoids duplicating the temp-and-rename logic.

The header comment needs to say what the flag promises. The definition has to skip both the data flush and the folder flush when the flag is off, while the replace-only-on-full-success logic stays the same. I also need to look for callers that should pass false.

A test should show that both modes produce the same file contents. It should also show that a failed write keeps the old file either way.